When the main window is built without a display, as in an unattended run, the command bar still decodes every toolbar picture that no one will see. Headless runs should skip the pictures but keep the same bands and tools, in the same order and with the same captions.

Today BuildCommandLayout adds every band, then every tool, and MakeTool sets a DesignIcon on each plain tool in a ToolBar band. There is no way to leave the icons out, so a headless frmMain decodes all of them for nothing. I am adding a flag to BuildCommandLayout that defaults to true, so existing callers keep their pictures. MakeTool passes it into the toolbar check. frmMain::BuildCommandBar passes !context_->Headless. I am not building a second, picture-free layout, because that would let the two layouts drift apart. Title tools that open bands never got icons anyway, so they are unaffected.

The test should build a second CommandBar with pictures off, on its own owner widget. For MainMenu, Standard, popFile and ctxProject, it should compare band lines against the normal bar. It should check that Save on Standard has an icon in the normal bar, and that every Standard tool in the plain bar has a null icon.